The table-check code still calls its two core checks by the unclear name `Controllo_dati`. One overload checks the OPC UA variables table, the other checks a CAN frame table. Its headers sit with the editor windows even though they hold window-free table model code. The language table header also still has an old, unclear name.

I want English names that say what each check covers, and headers grouped as model code. Behaviour must stay exactly the same. This matters because the tests, fuzzers and benchmarks call these checks directly, and the current names hide what they do.

In this file, two local helpers wrap the core checks. `checkVariables(table, texts)` calls `Controllo_dati(table)`. On failure it builds a `TableRefusal` at the failing row. The column is `OpcUa::Length` when the failure text is `OpcUa::TxtPastEnd` and `OpcUa::Position` otherwise, and the message comes from `opcUaCheckMessage`. `checkFrames(table, kind, texts)` does the same job for frame tables: it calls `Controllo_dati(table, kind)` and builds its message from `kind.texts`. `tableKinds()` wires these helpers into the "opcua", "receive" and "send" entries, the last two through lambdas that pass `receiveFrames()` or `sendFrames()`.

The natural new names for the core checks are `checkVariables` and `checkFrames`, and that is what the callers elsewhere will use. Those are exactly the names of the local helpers here. Because the argument counts differ, C++ would accept them as overloads. Still, `checkVariables` calling `checkVariables` one argument shorter reads like recursion and invites mistakes. Namespace-qualifying the calls would only hide the clash.

So I will rename the local helpers after what they return: `variablesRefusal` and `framesRefusal`. The core checks then keep the plain names. The helpers' bodies stay the same apart from the call they make, and the column choice for a past-end failure is untouched. I also need to update the three `tableKinds()` entries, including the two lambdas, so they refer to the renamed helpers.

The include lines here move to `model/CanFrames.h`, `model/OpcUaVariables.h` and `language/LanguageTable.h`, which follows the header relocation. Beyond this file, the fuzz targets, the import-plan and table tests, and the window benchmark all call `Controllo_dati` and must switch to the new names. The `Init_Lang_Table` calls go along with the language rename. The helpers are probably file-local, but I should still search for any outside reference to the old helper names before renaming them.

No new test is needed, since nothing observable changes. The existing message tests compare `opcUaCheckMessage` and `frameCheckMessage` output against expected text through the renamed checks, and should keep passing. One thing worth pinning down, if it is not covered already: an import refusal for an OPC UA row whose Length runs past the end must still point at the Length column, and any other position failure at the Position column.